The runtime support library these tests lean on (string formatting and parsing, recorded draw operations, recording canvases) lives under a short namespace whose name says nothing about what the library is. It is being moved to a neutral runtime namespace. Test code still qualifies those helpers the old way, so it no longer builds against the library. The tests for the single-case rows, meaning clamping moments, steel and welded beam stresses and the printed σ label, should build and pass again. Every expected value and tolerance should stay exactly as it is.

This test file reaches into the runtime library in a few ways. `linjelast` formats a line load with `vb::Str` before passing it to `h.answer`, and the clamping-moment loop uses the same function to build its `SCOPED_TRACE` text. The stress tests read the "sig." row entries back as numbers through `vb::Val` and compare them with `EXPECT_NEAR` at a tolerance of 0.06. `PrintedStressLabelIsSigma` and the `fetaTexter` helper walk recorded operations, matching on `vb::DrawOp` and its `Text` kind together with `bold`, `x1` and `y1`. None of this logic is wrong. The only problem is the `vb` qualifier, which stops resolving once the library lives in the `rt` namespace.

One option is to leave the tests alone and add `namespace vb = rt;` in some shared test header, or a using-directive. That would make this file build again, but it keeps the old name in use and hides where the library is really referenced. I would rather requalify every use directly as `rt::Str`, `rt::Val` and `rt::DrawOp`. That leaves a tree that greps clean for `vb::` and makes any leftover a compile error rather than a silent alias.

The change has to be mechanical, because these tests are the evidence that the rename changes no behaviour. The lambda predicates in the σ test keep the same shape: first find the "σ" text op, then the next non-empty text op, which is expected to read "80.8". `fetaTexter` keeps its exact-coordinate and bold filter. The trace string concatenation still works, because `rt::Str` probably returns the same string type as before. That is worth confirming, along with `rt::Val` still accepting an empty-string or formatted entry the same way. If either signature moved, the tolerances here would show it.

Other test code shares the same types, so it needs the same treatment. The drawing-assertion helpers that take a `RecordingCanvas`, including `linjer` and `linje`, need it. So do the input-page tests that use `Len` for text centring, the window and menu tests that collect drawn texts, and the drawing tests that compare colours. In those colour tests the old palette lookup is now spelled `rt::paletteColor`, not a literal requalification of `QBColor`, so those call sites need the new name rather than just a new prefix. `TestHost`'s `printer` and `window` members are recording canvases, so anything declaring them by type follows too. Afterwards I still need to search the whole project for stray `vb::` uses.

No new test is needed. The existing ones should pass unmodified in their expectations: the σ label followed by "80.8", the left-support, span and right-support stress triples with empty outer entries where expected, and the bold label texts. Together they pin down that formatting, parsing and draw recording behave identically under the new namespace.